When a backup is renamed over the database file while the program is running (a restore, say), the shared connection quietly carries on. A write that follows only reads still goes through the handle already open on the old file. A later open just starts over on the new file, even though the user's screen was filled from the old one. Either way, work lands in a file the user did not mean, or the two files get mixed. The wanted outcome: the program notices the file was replaced under its name before anything runs on either file. It then shows "数据库文件已被替换,系统即将退出!" titled "System" and ends. Neither file gains anything, and a program started afterwards saves normally to the restored file.

Today the shared connection is closed after every write and committed batch. Each open reads "linkDB.ini" again, and the engine's handle is kept only while the same path and the same file identity (device and inode) hold. A replaced file therefore just gets a fresh handle, which is what the present test replacedFileIsOpenedAnew pins down. Identity is looked at only when a connection opens. After reads the connection stays open, so a following write runs on whatever file the handle holds, with no look at the name or the file at all.

Opening anew is the wrong answer. The bill on screen was built from the old file, so saving it into the restored one mixes two states. Worse, the log and its index beside the file go by the name, so they now belong to the restored file and to any other program working on it. Closing our handle the normal way could empty that log into the file our handle was opened on. So the program has to show the message, let the handle go without writing the log back into either file, and end.

I will make every write find the file again before its first statement, as an open does, even after reads. Reads on an open connection check identity only once per turn of the event loop, since one look per screen load is enough and a stat per query is not needed. I will add a flag for whether an identity was recorded. A changed path from "linkDB.ini" must still just move the connection rather than count as a replacement, and an unknown identity gives no verdict. The header's error notes have to say that this ending, like a missing file, is the exception to "no database error ends the program." Tests should cover a single write after a write, and a single write, a command and a batch after reads, plus a read in the next action. Each should end with the message, leave both files unchanged and sound, and let a later program save to the restored file.